Restoring a folder puts the backed-up photos back over the stamped ones, but nothing checks first that a backup is a whole, readable photo. A backup that was cut short, or that holds damaged data, could be restored over the good stamped photo and the loss would go unnoticed. Restore should refuse any backup that is not a whole photo. It should leave that backup and its stamped photo where they are, say why in the output ("no es una foto entera: …"), and end as not done. Other backups should still be restored.

Today `loadPhoto` works on bytes already in memory. It sends HEIF to `decodeHeif` and rejects a JPEG that `jpegIsComplete` says ends before its end-of-image marker. Everything else goes through a `QImageReader` on a shared buffer and `decodeUpright`. There is no single call that takes a path and answers "is this a whole photo". The restore step needs exactly that before it overwrites anything. The header should promise a function that reads the file, runs the `photoFileProblem` checks, catches the cut JPEG, and then actually decodes, returning a reason or an empty string.

I could call `loadPhoto` and throw the image away. For large JPEGs, though, a full decode only to answer yes or no costs a lot of memory. A JPEG scaled to an eighth through `setScaledSize` still reads every coded block, so damaged data still surfaces, at a fraction of the pixels. I compute the eighth from `reader.size()` and clamp each side to at least 1 so tiny images don't ask for a zero size. HEIF has no such shortcut because libheif decodes whole pictures, and other formats are decoded whole too. The cut-JPEG message should not be written twice, so I pull it into a small helper that `loadPhoto` also uses. An unreadable file gets its own reason.

The restore command still needs a look: it has to call this per backup, skip that pair, print the reason and return 1. A test should cut a processed backup in half and run `restaurar`. It should expect exit code 1 and the "está cortado" reason in the output, the other photo brought back, and the cut backup's bytes unchanged.